The cityctl tools each check their own arguments by hand, so usage messages, missing-file errors and exit codes differ from one command to the next. `cityctl tiles` should check its city file and report a wrong call the same way the other commands do. Its help should name the argument and say what the counts it prints mean.

Today runTiles takes a plain vector of strings. It prints its own usage line and returns 2 when it gets anything other than exactly one argument. It checks platform::fileExists itself and returns 1 with a "no such file" message. Registration packs the argument list and a one-line summary into a single string. The other commands (sql, firm, search, mapshot) are moving to citykit::CommandArgs. There, cityFile, integer and required handle validation and rejection. Help is registered as a separate argument string and a longer description. tiles should follow so that all of them behave alike.

I'll take a CommandArgs, get the path through args.cityFile("FILE.db3"), and drop the hand-written count and existence checks. The "cannot open" message from db.openPath stays, but it now returns CommandArgs::kFailed instead of a bare 1. The registration becomes "FILE.db3" plus a description of the per-level columns, roughly matching what row prints. The exit code for a wrong call probably now comes from CommandArgs, so that needs a look. A test should cover three cases: a missing file leaves no file behind and fails through the shared path, an extra argument is rejected, and an unopenable file returns kFailed.